Today there is no way to save a projection's crystal to disk and load it back later. The unit cell, atoms, k-points, tetrahedra and harmonic map all have to be rebuilt from the DFT output every run. What is wanted is one archive of the whole crystal state that can be written and read back identically, so later runs can skip the expensive setup.

Crystal holds the lattice shared with every atom and copy, the atoms, the tetrahedra and a shared harmonic map. Nothing in it or in its parts can be streamed today. I plan to use Boost.Serialization. Each class gets one templated serialize member, friended to boost::serialization::access. The same body then writes and reads, so the save order and the load order cannot drift apart. I prefer this to separate save/load pairs or public accessors because Crystal keeps its members protected. The same declaration goes into UnitCell, Atom, Kpoint, tetrahedron, SphericalHarmonic, localFunction and BungeSTO. LCAOKpoint probably needs the new getters for the same purpose.

The definitions still need writing. They must go through boost::shared_ptr so the sharing survives. One UnitCell and one harmonic map should come back, not copies. The Kpoint pointers in the tetrahedra must be restored as pointers into the crystal's own k-point list. Eigen members need their own handling. A test should round-trip a crystal and then check three things: the values are the same, atoms still share one unit-cell object, and tetrahedron corners point at the loaded k-points.